Making a payment voucher from a large batch of claim summaries is slow, especially on PostgreSQL, because the database work grows with the number of summaries. Clerks sometimes put hundreds of summaries on one voucher, so this step should take far fewer round trips. The behaviour must not change. A summary that another workstation has already paid or withdrawn, that belongs to another faculty, or that appears twice in the list must still stop the voucher with the same message naming that summary, and nothing may be saved. Order numbers must still follow the list order.

Today MakeVoucher walks request.summaryIds one at a time. For each id it runs an UPDATE through db.change that sets Sent_Doc_Status to 'P' only where the status is still 'A' and Fact_Code matches. If the changed count is not 1 it returns SummaryTaken with a message naming that id. Otherwise it inserts a T_PV_Detail row with the next Order_No. That is two statements per summary, so a voucher of a few hundred summaries means many hundreds of round trips. On a networked PostgreSQL server that latency dominates.

I want to batch both halves. For the status change I use one UPDATE per chunk of up to 500 ids, with an IN list of placeholders plus the faculty code, and RETURNING Sent_HQ_Doc_ID so I learn exactly which rows moved from 'A' to 'P'. I collect those into a set. Then I walk the requested ids in their original order, so the first offending id is still the one named in the message. Because no T_PV_Detail row has been written at that point, the early return keeps the "nothing saved" promise, presumably through the surrounding transaction being rolled back, which I should confirm. A plain count of affected rows would not do, because it cannot tell me which summary to name.

Duplicates need care. The old loop rejected a repeated id because the second UPDATE found the row already at 'P'. With an IN list the repeat simply matches once, so I track a second set of ids already accepted and treat a repeat as taken. I key both sets by the upper-cased id. That way a value returned by the database that differs only in case from the one the clerk listed still matches. Whether the column actually compares case-insensitively still needs a look.

The inserts then go out as multi-row VALUES statements in the same chunks, three binds per row. Order_No keeps counting across chunks, so numbering is unchanged. With 500 rows that is 1500 parameters, and the UPDATE binds 501. Both need to fit the bind limits of the SQLite build in use. RETURNING on UPDATE also needs a SQLite recent enough to support it, which I should check against what the project ships. Statement text now varies with chunk size, so a per-connection prepared-statement cache sees an extra UPDATE and an extra INSERT for the final partial chunk. That is acceptable.

Tests should cover a list longer than 500 so several chunks run, with Order_No continuous from 1 across them. They should cover a summary already paid or of another faculty sitting in the middle of the list, checking that it is the one named and that no summary changed status and no voucher detail exists afterwards. They should also cover the same id listed twice, including once in different case, which must be refused.